Today the monitor feed reaches into the analysis subsystem's shared state block to read and set the monitor's day and its feed-busy flag. The subsystem's interface is being split by caller so that each caller holds only what it needs. The monitor feed should keep working the same way while touching only the monitor state it actually uses.

MonitorFeed::StoreDay takes the AnalysisShared block from analysis_.Shared(). It returns early when MonitorDay already equals today. Otherwise it stores the new day, and if RepmonActive is on it wraps InitOverView(1) between setting MonitorFeedBusy to true and back to false. EntryWritten does the same busy bracketing around PutReportInMonitor1. Now that AnalysisShared and its public Shared() accessor are going away, and the subsystem's state moves behind per-caller interfaces, these direct field writes no longer compile. So I switch them to the accessors for the monitor day and the feed-busy flag: MonitorDay(), SetMonitorDay and SetMonitorFeedBusy.

The behaviour has to stay the same. The day is recorded even when the monitor is inactive. A repeat day does nothing. The busy flag ends up false after each call. The wiring now takes the call-out part twice in StoreWiringParts, and the test reads state through Own(). The store dispatch test should still confirm one InitOverView call, day "20261214" and MonitorFeedBusy false, and that a second report on the same day does not start the monitor again.